The file helper test for atomic writes uses a fixed scratch folder under the system temp directory and deletes it only at the end of the test. Concurrent runs can collide, and a failed assertion leaves the folder behind. Each test run should get its own folder, cleaned up automatically.

The atomic-write test builds its scratch folder as temp_directory_path() / "gello_files_test", creates it, and calls remove_all only as its last statement. Because ASSERT_TRUE returns from the test early, any assertion failure skips that cleanup and leaves the folder on disk. Because the name is fixed, two builds or parallel test runs share the same path and can trip over each other's "out.txt". Other tests are moving to a shared TempFolder helper: the XSD import test, the GELLO front test and the tool fixture, and probably the compiler tests' own folder class too. So I'll use that helper here instead of inventing a unique name locally.

I'll replace the manual setup with a gello::test::TempFolder and bind dir to temp.Root() as a const reference, so the rest of the body still reads naturally. The trailing remove_all goes away. The <cstdio> and <filesystem> includes go too, since the test still uses std::filesystem::path through the helper's header. The checks that the file exists, and that the folder counts as a directory but not as a file, stay as they are.